In the benchmarks, the generated line data (ids, section labels, references) is built by gluing string literals to std::to_string. Other code in the project formats text with fmt. The benchmark fixtures should build these strings the same way, so the style is consistent across the code base and easier to read.

In piece_with_lines, each FlatLine gets an id of "l" plus the index. A section line, every tenth, gets the label "Lot " plus i / 10 + 1. An ordinary line gets the reference "DB-" plus the index. Each one is built by concatenating a literal with std::to_string. The output is correct; this is a matter of style. The same pattern shows up in the other benchmark files, and code elsewhere in the project already uses fmt::format. I'll switch these three expressions to fmt::format with a single {} placeholder and include fmt/format.h.

The resulting strings must be exactly what they are today. They are all ASCII with plain integer arguments, so the formatting should not differ. The freeText branch, quantities and prices stay as they are. The build probably already links fmt for these benchmark targets, but I should check. No new test is needed, though the generated ids and labels could be compared against the old output to confirm they match.